The same SQL-building logic is copied in several server files: quoting an identifier in double quotes, listing a table's quoted column names, and ordering stored rows by primary key with a fallback to rowid. The copies can drift apart. Each caller should share one definition and still build the same SELECT statements.

This file has a private quoteName that wraps a name in double quotes and doubles any embedded quote. Its tableSql builds the column list from that helper. It then collects the columns with pkPosition above zero, sorts them by pkPosition, quotes them, and falls back to "rowid" when the table has no key. PendingBuffer::rows does the same walk line for line, and at least one other file keeps its own quoteName. I plan to move quoteName next to tableColumns in the shared header. Beside it go two small functions, one for the quoted column names in table order and one for the primary-key order with the rowid fallback. tableSql then reduces to those two calls plus the format string.

The local quoteName has to go from this file. Otherwise it would clash with, or shadow, the shared declaration, and quoteName(table) in tableSql should resolve to the shared one. The shared implementation needs <algorithm> for std::sort. A test should pin down three cases: composite keys ordered by pkPosition rather than by column order, a keyless table ordered by rowid, and names that contain a double quote.